The scope plugin plots whatever rows each read returns. When reads fall behind the controller, rows are dropped, because a reply holds at most 100 rows. The plot never says so. A user sees a smooth-looking trace and cannot tell that samples are missing. The capture command line tool already warns about gaps in the time stamps, but the live scope is silent. I want the scope's status row to show how many rows went missing and in how many gaps since Start. The count should be measured at the controller's own cycle, the same way the capture tool reports it, and the display should be blank when nothing is lost.

Right now readScopeOnce fetches rows, drops them if the generation has changed, runs checkTrigger, and appends rows while grabbing. Nothing looks at the spacing of row.time. The capture tool has its own inline gap logic: it takes the shortest step seen as the period, counts any step over 1.5 periods as a gap, and estimates missing rows from the accumulated gap time. Copying that into the plugin would give two diverging versions. So I am pulling it into a shared ScopeGapCounter, which the capture tool also switches to. Its missingRows() and gaps() give the plugin the same numbers the tool warns about, and the tool keeps countUpTo for its duration cut-off.

In the plugin, a new countGaps(generation, rows) runs on the collector thread after the generation check and before the trigger. It feeds every fetched row to the counter, not only the rows appended while grabbing. I want the count to describe what the controller sent us against its cycle, not what the user chose to record. The counter belongs to the collector, so it needs no lock. It resets when the generation changes, so a new acquisition never sees a stamp jump from the previous one. The two published totals go under m_loadLock, next to cpu load and memory, because timerEvent already copies those out under that lock on the GUI thread.

OnStartScope also zeroes m_missingRows and m_gaps and clears the label. That way a stale message does not linger until the first fetch of the new run. The status row gets a spacer and a new label, KDLX_Scope_lb_RowsMissing. It shows "%1 rows missing in %2 gaps" only when the missing count is above zero. A test should feed stamps with a known hole and check the label text. It should also check that a generation change restarts the count, and that a gapless stream leaves the label empty.